Saving the fax group during a read-out is slow. Each of the five fax table files is written and flushed to disk one after another, so each file waits for its own flush before the next one starts. The save benchmark also misses the real cost. It serializes made-up tables and writes them file by file, which is not the path the store takes when a read-out saves the fax group. I want saving the full fax tables (about 100 MB) to come close to one plain write and fsync of the same bytes. I also want a benchmark that measures the store's own save path against that baseline.

Today BM_SaveDataFiles takes the tables from hundredMegabytes(), serializes each one and calls writeDataFile into the matching kFaxFileNames entry. It times this against a single write_fsync reference by the wall clock, over 5 iterations. This never touches MessageStore. Inside the store, writeTable serializes under mutex_ and then calls write, which checks read-only access and unreadable load problems before calling writeDataFile. So a group save is a chain of independent create, write, fsync and rename steps, and each file's flush sits idle until the previous file is done.

The cause is that the flushes are serial and the disk only starts work at each fsync. My plan is to let a whole group be staged as temporaries and then flushed and renamed together, with the disk hinted to start writeback every few megabytes while the bytes are still going out. The store keeps its rules per file. I will split write into a refusal check and noteWriteFailure, so the batch path refuses files exactly as before and records failures the same way. Snapshots are taken under the lock one file at a time, and the lock is never held while writing. I prefer this to adding threads around the old per-file write, because the batch keeps one copy in memory at a time and reuses the same temporary-and-rename steps.

The benchmark has to exercise that real path. I will build a MessageStore in a scratch "save" folder, with the assets from TERN_ASSETS_DIR. I fill every row of fax tables 2 to 6 with three 300 KB charts, each with a header and a serial from nextSerial. Then I time the store's group save of those tables against the same write_fsync reference. The byte count comes from serializing each filled table once before timing. On failure the benchmark skips with takeWriteFailure(), since the store now reports errors there instead of returning a status per file. I will raise the run to 7 iterations and remove the scratch root at the end, because each run leaves about 100 MB behind.

Edge cases follow the old behaviour. A read-only store or a file that was unreadable at start must still be refused per file, without blocking the others in the batch. A failing file must fail on its own, and its temporary must be removed. A batch dropped before its commit must leave the targets untouched. Writeback hints must only be sent when flushing is asked for, and the final fsync alone makes the guarantee.

The file I/O test should cover these cases. A batch replaces each file byte for byte, including one larger than a writeback piece. A file into a missing folder fails with ENOENT while its neighbours succeed. Readers see old contents until commit. A dropped batch changes nothing. The folder holds no stray temporaries afterwards.